The Modbus client allow-list file (mbacl.json) only says "admit" or "refuse" for an address. Some clients, such as monitoring stations, should be able to poll but never write. Today there is no way to grant that short of trusting them fully. Add a read-only list to the same file. Clients it names are let in but have their writes refused. It should work with or without the existing allow-list, and it should be checked as strictly as that list. Old files must keep their meaning. Unknown keys next to a valid list should be named in the log rather than silently dropped.

Right now mb_acl_parse reads a single "allow" array into acl->entries. A file with no "allow" key is an error, unless the object is empty. A non-array value, more than MB_ACL_MAX_ENTRIES items, or a bad entry refuses the whole file with a one-line reason. mb_acl_allows returns true when the list is empty, and otherwise returns true on any mask/network match. The transport asks mb_acl_allows_client once at accept. The answer is yes or no, so there is nowhere to say "yes, but only reads".

I want a three-way verdict: refuse, read-write, or read-only. The transport can store it per peer and stamp it on each request, and the request handler can turn writes into an exception. The struct gains a second array, readOnly, with its own readOnlyCount. The parse of one list moves into a helper, parse_list, so both keys get the same checks. These are array type, the size cap, and the per-entry IPv4 check. Sharing it is better than copying the loop, because the whole point is that the read-only list is no more forgiving. For the messages, the allow-list's wording must stay exactly as the existing tests expect: "\"allow\" is not a list", "entry 2 (...)", and "more than N entries". The read-only list prefixes its name, giving "\"readOnly\" entry 2 (...)" and "more than 64 \"readOnly\" entries". I parse both lists into a local MbAcl and copy it into *acl only on success. That replaces the old manual reset of acl->count on failure, and it avoids leaving a half-filled result.

Precedence is the real design choice. A read-only entry should win even when the allow-list also names the address, since the narrower right is the safer reading of an overlap. So mb_acl_check tests readOnly first. Then an empty allow-list or a match gives read-write, and anything else is refused. A client named only in readOnly is admitted even when an allow-list exists. A file with only readOnly admits everyone and limits the listed ones. mb_acl_allows and mb_acl_allows_client become "verdict != refuse", so existing callers keep their yes/no meaning.

Key handling needs care. The "no list" error now fires only when both keys are absent, and its text changes to name both. So a misspelling like "readonly" on its own is still refused. When a valid list is present, other keys used to be ignored without a word. I collect them into an optional ignored string, quoted and comma-joined in jsoncpp's member order, and mb_acl_load logs a warning. That way a typo beside "allow" at least shows up. The ignored argument defaults to unused so other callers stay as they are. Load now resets g_acl fully, not just its count. It treats a file as "lists no address" only when both counts are zero. Its info line is worded for three cases: allow-list only, read-only only, and both. The read-only line says writes are refused with exception 1, so I should confirm the request handler really does that. A mb_acl_read_only_summary accessor is added next to mb_acl_summary, and both use a shared list_text helper.

Beyond this file, the header needs the verdict enum, the new fields, and the declarations. The transport has to store the read-only flag per peer, reset it on close and on listener open, and copy it into each request. The request handler then has to refuse writes for such requests.

Tests should pin down the following. A client in both lists gets read-only. A readOnly-only match is admitted under an allow-list, and a non-match is refused. A file with only readOnly leaves other clients read-write. An allow-only file is unchanged. The exact refusal strings for a non-list readOnly, a bad readOnly entry, and too many readOnly entries must be checked. A lone misspelled key is still refused. The ignored-key string must be exact. Loading a file with both lists should yield MB_ACL_ACTIVE and the right read-only summary.